The description exposes its names through its own `NamedOffset` type, which holds a `string_view` into the description's internal storage. The translator then copies each one into the receiver's `Name` type just to hand the list on. This duplication is pointless and fragile, because the views depend on the description staying alive. The description should hand out the receiver-facing `Name` directly, so callers can pass the list through with no conversion loop. While touching this code, the repeated offset-to-sink-pointer arithmetic should be cleaned up so that it is written once.

Today `Description::names()` builds a vector of `NamedOffset`, a struct of `string_view name`, `offset` and `line`, with the view pointing at the spelling kept in `names_`. At the end, the translator walks that vector and pushes `{std::string(n.name), n.offset, n.line}` into a `std::vector<Name>` for `receiver.names`. So there are two public types for the same triple plus a conversion loop.

The cleanest fix is for `names()` to return `std::vector<Name>` itself. Then the translator's `end()` collapses to `receiver.names(description ? description->names() : std::vector<Name>())`, and `NamedOffset` can go away. That brings a name clash: the description's private per-name record is already called `Name`, and inside the class it would shadow the outer `Name`. I'll rename the private struct to `Entry`, which also touches `names_`'s element type and the locals in `name()`, `define()` and `fold_to()`. The list-initialisation `{spelling, offset, line}` then builds a `Name` with an owned string. That relies on `Name`'s first member taking a `std::string` and on the member order being the same, which I still need to check where `Name` is declared. The header will need to include the bytesmith header for that declaration, probably.

Separately, `sums_at`, `range_checksum` and `fold_to`'s lambda each compute `start_ + offset - sink_.released()` and add it to `sink_.data()`. I'll factor that into a private `byte_at(offset)` helper returning a `const unsigned char*`. The behaviour stays the same as long as callers only pass offsets the sink still holds, which each current caller already assumes.

`holding()` seems to have no remaining use, so I'll drop it and reword the comment on `waiting_from()`. I should grep for any callers first. A test should check that `names()` returns the names in offset order with the right spellings, offsets and lines, and that a translation without a description passes an empty list. Existing checksum tests cover the `byte_at` refactor.